On a POSIX system, a script whose file name contains a backslash (for example `w\x.kiv`) is not handled correctly when it is named on the command line. The backslash should count as part of the name, not as a directory separator. `system/options/script` should report the name exactly as given, and the working directory should stay where it was, as it does for other scripts in the current directory.

The command-line tests check what a script sees: `system/options/args`, `system/script/args`, `system/options/script`, `system/console/catch?` and the last part of `what-dir`. They cover names that start with dashes and a script in a subdirectory, where the directory moves to `sub/`. No case has a backslash in the name. The code that turns the script argument into a file value and picks the script's directory probably treats backslash like `/`, as a Windows-style separator. If so, `w\x.kiv` would look like `x.kiv` inside a directory `w`, and the script would either not be found or run with the wrong directory. On POSIX a backslash is an ordinary file-name character, so converting it everywhere is wrong. Only `/` should split the name into directory and file.

I'll make the script argument keep its native spelling when it becomes a file value, and take the script's directory only from the last `/`. A test case will create `w\x.kiv` in the home directory and run it quoted. It should pin `system/options/script` molding as `%"w\x.kiv"` (molding quotes it because of the backslash), empty args, catch off, and `what-dir` still ending in `kiv_command_line/`.